The main window class has grown to own too many jobs. Besides building the controls and menus, it loads images, swaps in recovered or chip-read images, runs comparisons, walks differing pages, and handles every step of settings storage. That makes it long and hard to read, and these parts can't be tested or changed on their own. I'd like the whole-image commands and the settings handling moved out of the window, with behaviour unchanged. Tests that swap the file prompt or read the settings path, executable folder and settings object must keep working as they do now.

Today MainWindow holds `loadImage`, `loadImageFile`, `loadFrom`, `showNewImage`, `compareWithChosenImage` and `showNextDifference`, along with the `m_askForImagePath` prompt that tests replace through `setImagePathPrompt`. Settings are spread across the constructor, `startUp`, `saveSettings`, `showEvent` and the destructor. The constructor builds the `MainWindowSettingsHost`, the `WindowSettings` with its three property names and colour values, and the two own values. `startUp` works out `m_executableDir` and `m_settingsLocation`, seeds `m_openDialog.initialDir`, sets the ini file, runs `beginStart`, `restorePass` and `reloadStoredValues`, then reads the overview and chip values and copies the colours in. `saveSettings` creates the user's folder when the ini file is not beside the executable, copies the colours out, sets the own values and calls `saveOnClose`. The destructor saves once more with stderr reporting when the window was never closed and nothing has been saved since the restore.

I'll split it two ways. An `ImageCommands` object takes the window (for dialogs and error boxes) plus references to the image, document, comparison, overview, page controls and open-dialog state. It owns the prompt, loading, `showNewImage`, compare, next difference, and a `showPage` that stores back the edited page before another one shows. A `MainWindowSettings` object takes over the settings plumbing. The window keeps only the calls: reading the overview flag and chip target at start, passing them back on save, the first-show restore, and a save-if-never-saved in the destructor. I'm not making these free functions on MainWindow or a base class. The prompt is state, and tests need one owner of it that they can reach through the existing `setImagePathPrompt`, so `ImagePathPrompt` becomes an alias of the new `PathPrompt`.

While I'm here, the overview's wiring to the document, comparison and preview moves into `OverviewDock::follow`. Those connections only concern the dock. The matrix-edit and shown-page connections stay in `createOverview`.

Ordering needs care. The image commands need `m_overview`, so I create them after `createOverview` but before `createMenu` and `createChipMenu`. The menu lambdas and the chip's fill callback dereference `m_imageCommands`, and so do the overview's `pageChosen` and `rowChosen` handlers. They only run later, but building it early keeps everything valid. The settings object takes `fitsScreenBeside` at construction, as before, and must still set the open dialog's initial folder from the chosen location, since `startUp` no longer does. Cancelling a load must still show page 1. A throw inside `fill` must still skip the rest. The unsaved-changes question still comes first. `executableDir()` and `settingsPath()` now forward to the settings object, and that object must compute exactly the same strings, including the separators appended to the executable folder. `settings()` must return the same underlying `WindowSettings`.

The header loses the `SettingsLocation` include, the host forward declaration and the moved private methods, and gains the two new includes. Most of the `.cpp` includes that served the moved code (`ImageFile`, `ImageFileDialog`, `ColourValues`, `WindowSettings`, `QDir`, the host) can go. I should check that the build files list the new sources.

Tests should pin down several things. A replaced prompt drives both Load and Compare With, and a cancelled load still lands on page 1. Next and Previous Difference wrap round the end and store back the edited page. A drop loads through the same path. Overview visibility and chip target survive a close and reopen. The executable folder and settings path are unchanged. Destroying an unclosed window writes the settings exactly once and reports a failure to stderr rather than in a box.